The coefficient read and write sequences still sit in the UI layer and work directly on Qt widgets and the prompt service. Every call has to pass a panel and progress bar, and the loop only reports success or failure. This window's timing (the identify retry order and the waits after slot reads and writes) is hard-coded here as literals, and the technological mode window has its own copy. I want the sequence logic to run without any widgets so it can be tested on its own. Each window's timings should be defined in one shared place. The caller should learn how a loop ended and how far it got. The observable behaviour of this window must stay the same.

Today this window sets its own timings. The identify retry is WaitThenAgain. The opening read waits 100 ms after each slot, a requested read waits 50 ms, and a write waits 50 ms. `sequence_` is built from the exchange, the block and `prompts_`. Each `ReadSlots` and `WriteSlots` call receives `{*ui_->Panel2, *ui_->ProgressBar1}`. The sequence shows and hides that panel, drives that bar, and raises "Сбой!" or "Нет ответа" through the prompts. `ReadSlots` returns a bare bool. Because of this, the sequence cannot exist without a window.

The sequence will move out of the UI layer and talk to a small view interface. Through it, the sequence shows or hides progress, sets the percentage, shows a message, and asks whether a stop was requested. A loop result will carry how it ended (Complete, Failed or Stopped) and how many slots finished. I could have kept passing the widget pair and only moved the message strings. That would still leave Qt in the sequence's signature and make it impossible to drive from a fake. An adapter that owns the panel and bar keeps the loop free of widgets.

In this window, a panel member is built from `prompts_`. It must be declared before `sequence_` in the header, because the sequence holds a reference to it and members are initialised in declaration order. The panel can only be attached to `Panel2` and `ProgressBar1` after `setupUi`, since those widgets do not exist before that call. The calls then drop the widget argument. The timing constants keep their local names but take their values from a shared limits timing definition. The technological window gets the same treatment with its own timing set, and its header now includes the moved sequence header and the panel header.

`complete` now means the loop ended with Complete. Failed and the new Stopped both count as incomplete, so `VerifyReadImage` only runs after a full read. Offering the write button after a read does not depend on that result. The backup file handling inside the per-slot callback stays as it is. A stop is only checked when k is below the slot count, so a stop request can never turn a read that finished every slot into a Stopped one.

Tests should pin that the shared limits timing still yields WaitThenAgain, 100 ms, 50 ms and 50 ms for this window. With a fake view, they should check the following. A double read failure shows the failure text, ends as Failed and reports the slots finished before it. A stop request after the first slot ends as Stopped and hides the panel. A full pass reports Complete with every slot done. A write with no answer reports Failed.